Looking up a polygon's group key costs an out-of-line call every time, and the group-run searches ask for it again and again. Key lookups should be cheap enough to run inside those searches without call overhead, and the values returned should stay exactly as they are.

Today GroupKey is declared in the cMemory class and defined in the implementation file. It returns the polygon's shaderIndex for kGroupShader. Otherwise it goes through loader.elements at the polygon's elementIndex and returns storyIndex, classIndex or layerIndex, and any other key gives elementIndex itself. The group runs are searched by this key, so the call sits in a hot loop, and callers in other translation units probably cannot inline it. I move the same body into the class definition so it becomes implicitly inline. KeysOfAll already hoists the key choice for a whole pass. I considered specialising every search loop the same way, but making the accessor visible is the smaller step.

The logic must stay identical, including the default branch that falls back to elementIndex, and the out-of-line definition has to go to avoid a redefinition. The header now needs complete AcPolygon and AcElement types, and loader's members have to be usable there, which still needs a look. A test should compare GroupKey for each key against the raw polygon and element fields.